Two windows, the diagram window and the vapor-compression cycle window, each build the same pair of drawing panes by hand: a borderless box with a bordered plot on the system text-pane colour. Each also keeps its own copy of the helper that swallows a failed resize step. The copies can drift apart. Both windows should share one definition of each.

Today frmChart and frmVCCycle each create picBox with no border and picChart inside it with border style 1. Each sets the plot background from palette().color(QPalette::Base), and each keeps a file-local Step that runs a std::function and ignores std::exception. The two copies match now, but nothing keeps them that way. The diagram code module already serves both windows, so I'll add a pane factory there that takes the parent widget and the background colour. It returns both surfaces, and the two windows differ only in parent: the form itself versus chartTab. The colour stays a parameter rather than being read inside, so each caller's palette keeps deciding it. I'll also add ResizeStep there.

The header needs forward declarations of QColor and QWidget, plus <functional>. The source needs <QColor> and ui/Color.h for FromQColor. Object names must stay "picBox" and "picChart", since code may look the panes up by name. A test should check the parent chain, the border styles and the background colour of the plot. It should also check that ResizeStep swallows a thrown std::exception.